The effect commands in the document class should all be wired up from one table of rows, and each should share the same enable rule: a base image is present and composition mode is off. Adding a new effect should mean adding one row, not another handler and update function.

The header of CPictavonDoc groups its commands in sections. Point commands are already set up by a single BindPointCommands call, and committedPicture holds the base picture from before the last commit. For the image effects I want the same shape. A registry of rows, probably under effects/commands, describes each effect. The document walks that registry once from its constructor, and each row gets its handler and its update rule bound. The common update rule needs one member, OnUpdateFilterCommand(CCmdUI*), which enables the command only when there is a base image and composition mode is off.

I forward-declare effects::EffectCommandRow beside the existing kp::JpegSeriesWriter declaration so the header stays light. The definitions go in a source file. The constructor must call BindEffectCommands. If a row needs a different enable rule, the row type will probably have to carry it, and that needs checking. A test should confirm that the registered commands are disabled with no base image, disabled in composition mode, and enabled otherwise.